The presentation writer can only produce slides holding a title and a body text box. The reader test that reads writer output back therefore checks little beyond text and summary counts. The writer now needs to carry a full presentation model. That means shapes of every kind (text boxes, rectangles, action buttons, pictures, embedded objects, media clips), fills, click actions, hidden and timed slides, a picture store, media clips, OLE embeds and the hyperlink list. The reader-side tests should prove that a written file round-trips faithfully. The reader's types also expose the on-disk atoms directly now, and the tests should follow those names.

Right now the round-trip test builds a `ppt::PresentationDocument` with a title, a user name and three title/body slides. It calls `writePresentation` for the raw streams, hands them to `PresentationReader::read` and checks the user name, the flattened texts and the title in the summary section. It also expects an empty hyperlink list, because the writer can't emit links at all. That fit the old writer, which placed two text boxes at fixed anchors. The writer now takes a `model::Presentation` with typed shapes, fills, click actions, clips and embedded objects, so the old input type and entry point no longer apply here.

I want the read-back test to use the shared `everyShapeKind()` sample rather than a hand-made document. I'll write it with `writePresentationFile` as a `DocumentClass::Show` and open it through `PresentationFile::open`. That way the whole compound-file path is exercised, not only the separate streams. It also means this test no longer needs the CFB writer header. The writer pulls that header in itself now.

The reader's structures have shifted to expose the atoms they parse. Click fields come from `InteractiveInfoAtom`, with `II_FirstSlide` and `II_NextSlide` as jump values. The shape type lives under `fsp`, the picture fields under `fbse`, with `btWin32` typed as `BlipType`. The embed id is under `atom`, the object seed is under `listAtom` as a signed value, and clip record types are `RecordType`. `slideId()` and `autoAdvance()` are accessors on the slide, `showDocInfoFlags` sits on the presentation itself, and the animation check becomes `startsClipWithSlide()`. The fixture-based tests have to follow those names, but what they assert stays the same.

For the round trip, I'll pin down the things a careless writer gets wrong. Slide 2 must be hidden and manual with a slideTime of 60000. Slide 3 must auto-advance at 299000. The first shape is unfilled but hit-tested, with a next-slide jump. The second shape's text keeps the vertical tab and paragraph break, and its link names slide 3 by its actual persisted id plus the stale number 7. That string has to be built from `slideId()` rather than hard-coded, and it must match in both the ExHyperlink record and the summary's list. The list must be as long as the object list. The URL shape is filled and not hit-tested.

The picture store is an edge case. Slot 0 is expected empty, so model picture 1 maps to pib 2. The store holds PNG then WMF blips. The clip must keep its path, its loop flag and its start-with-slide animation. The OLE embed must be stored compressed, and when it's decompressed with `zlibDecompress` to `storageSize` it must equal the source compound file byte for byte. That needs the Zlib header. Last, the summary title comes from the sample's properties.

The document-properties test and the sample builders also need to move to `model::Presentation`, and the property-set header now lives under `ole`. Those are separate files I'll update alongside this one.